Today a piece of code reports a syntax error only when a run actually reaches the faulty statement, so a typo inside a branch that never executes goes unnoticed until some later run happens to take it. Callers, such as an editor or a loader that wants to warn up front, need a way to ask whether a compiled code object contains a syntax error anywhere and, if it does, to get the first one in text order with its source position and message. The check must not execute anything and must agree with how a run parses the code.

Right now a run's entry point, Run::program, lazily picks the program statement. If the first token is tk_begin, the program is the block built at token 0 and the rest is ignored. Otherwise it is a fresh Stmt of kind SK::program taken from the cache's stmt_pool. Then it executes that statement. Syntax problems come to light only as exec walks statements and finds a failed skip on one it actually runs. Nothing walks the whole tree without executing it.

A static check has to start from exactly the same root, or it will disagree with runs, for example by complaining about text after a leading block that a run ignores. So I will lift that choice out of Run into a free function taking the CodeCache and Builder, have Run::program call it, and reuse it in the new checker. Because the result is cached in cache.program, the first caller to reach it decides the root and later ones reuse it. I will also check the token list for emptiness before reading item 0, since the free function has no kind() helper.

The checker makes a depth-first pass in text order using an explicit stack, so deeply nested code cannot overflow the call stack. For a block or program it calls build_chain and pushes the chain in reverse, so the statements pop in order. This parses the block statement by statement the way a run does, so a missing closing brace reads as the end of the code rather than as an error. Any other statement reports its own skip result first if it is not ok, then pushes s3, s2 and s1 so s1 is visited first. Building a statement's skip covers everything in it except the inside of its blocks. The error position maps error_token to that token's source position, falling back to 0 when the index is out of range. Code with no tokens reports nothing.

Tests should pin down several cases: an error in a branch that never runs is reported; with two errors, the earlier one in the text wins; a missing closing brace is not reported; text after a leading block is not checked; valid code gives no error. The function also needs a declaration in a header, which I still have to add.